Today the status lamps on the main page keep the colour of the last answer when nothing is known. That happens before the first cycle, after three cycles with no reply, while the port is gone, and after a new start. Only the value fields grey out, and a new start shows the previous run's values as current. I want unknown lamps grey and values disabled until a cycle of this start is shown. I also want a visible cycle time against the set period, warning when the period is not held, with the data's age. For large batteries, the cell page should find and frame the lowest and highest cells and let a click page the chart to a cell.

The polling-window test currently checks only half of staleness. With fast exchange on, after three cycles without an answer the voltage field `LabeledEdit_VOLTDCU_` is disabled and the first panel reads "Нет ответа с …". When faults clear, the field comes back. Nothing checks the lamps. Nothing checks the state before the first cycle, after an unplug or during a reconnect wait, and the test never says what a second start looks like. A window can therefore show a green lamp about a controller it has not heard from, and these tests would still pass. The behaviour is being tightened: a lamp with no data gets an "unknown" colour. The tests have to pin that down at each point where data stops being known.

In `valuesGoStaleAndComeBack` I check `Shape_COV_` before connecting, right after `Connect()`, and after the first cycle. After the first cycle I use a QTRY rather than a plain compare, because the display follows the cycle asynchronously. Under the persistent no-reply fault every `Lamp` on the form must be unknown, not just the one I watch. Then comes the edge case of a restart. Stopping with the connect button leaves the volts field enabled, so a stopped window still shows its last values as last known. A fresh `Connect()` must immediately disable the field and grey the lamp until a cycle of the new start arrives. `unplugStopsPolling` gets one line: after the port disappears, the lamp is unknown. `reconnectsWhenThePortReturns` also asserts that, while it waits for the port, the lamp is grey and the volts field is disabled. After the port returns and cycles resume, the lamp regains a colour.

The second need is telling the user whether the polling period is actually held. With the default waits, a cycle takes about 1.6 s against a 0.25 s period. I don't compare the numbers in the test. I match the panel text against the pattern "цикл N[,N] с при периоде 0,25 с" followed on a second line by "обновлено N с назад", and I expect `Late()` to be true. Before any connection the text is empty. After stopping, the age must keep growing. I capture the seconds and wait until they have risen by at least two. That catches a panel which freezes when the timer stops.

For the cell overview, a generic fixture with few cells would not exercise paging, so I build a simulator with `cellCount` of 200. The overview probably refreshes only while it is visible. So the window must be shown and exposed, with the Info page and its Cells tab current, before connecting. I wait until the overview holds 200 cells and then stop polling, so the data cannot move under the assertions. The expected extremes come from the simulator's own registers at `CellVoltageOffset`, using min_element and max_element. They are converted to 1-based cell numbers, and I assert the two differ so the test means something.

The checks then follow. `Data().volts.minCell` and `maxCell` must match. The summary label must contain "мин. №" and "макс. №" with those numbers, each followed by a space, so cell 1 does not match cell 10. The grabbed map must have a black pixel at the top-left of `CellRect` for exactly those two cells and no others. A click at the centre of the highest cell must set `UpDown_INFOCELLPAGE_` to (highest − 1) / the per-screen count and select row highest − 1 in `StringGrid_INFOCELL_`.

This needs includes for the lamp, panel and overview headers, plus QSpinBox, QTabWidget and <algorithm>, and the two new slots declared. I also update the comments on the stale and reconnect tests to describe what they now assert.